Now that file sizes are 64-bit, the byte formatter has to display sizes of 4 GiB and more correctly, whether they arrive as signed or unsigned 64-bit numbers. Large files in a listing should show their true size, not a wrapped or truncated one.

Item sizes are widening to 64 bits. The size column will hand out Number::fromUnsignedLongLong, and FileInformation's file_size will become Number::fromLongLong, so the byte formatter will start to see values it was probably never written for. Its tests today stop at Number::fromUnsignedInt(0xFFFFFFFF), shown as "4.00 GB". I still need to check how the formatter reads its number. If it takes a 32-bit int or unsigned int, a 5 GiB file would wrap or turn negative and print as bytes.

I want the formatter to read the full 64-bit value and keep its existing units. GB is still the largest unit, so 3 << 40 should read "3072.00 GB" and not move into a new unit. Negative values should stay in plain bytes as they do now ("-5 B"). That has to hold for a large negative too, so the sign test must be made on the signed 64-bit value before any unsigned reading. Otherwise -(5 << 30) would come out as an enormous positive size. The tests should pin down three cases: an unsigned long long of 5 GiB, a signed long long in the terabytes, and a large negative long long shown as "-5368709120 B".